The port-resources logic finds most of its controls by object name: the eight port edits and spinners, the IRQ combo, and probably the RS-422 boxes. The clock combo is passed in a separate step. If a widget is renamed, the logic quietly stops reaching it. Keys in the port edits are also caught by the main window and passed along by hand, so the logic never sees them on its own and tests have to call into it directly. I want the main window to hand over every control the logic uses in one go at construction. The logic should then handle the port edits' keys itself, so real key presses can drive it in tests.

Right now TPortResourcesPanel is built from only the panel, the base edit and the RS-422 jumper. setClockCombo supplies the clock combo afterwards. portEdit and portSpinner call findChild on m_panel with "BaseEdit" or "BaseUD" plus the port letter, and ConfigButtonClick looks up "IRQCombo" the same way. The logic also keeps its own m_spinnerOfEdit hash and an m_rs422Checks list, which it probably fills by name when pairing. Separately, TMainForm keeps m_portEdits, installs itself as the event filter on them, and forwards each KeyPress to BaseEditKeyDown with the key and modifiers. It lets the key go on to the edit afterwards.

The root problem is that the link between the window and the logic runs through strings and a side channel. A renamed or missing widget simply returns null, and nothing flags it. The key handling only works because the main window remembers to wire it up. That is also why the test calls BaseEditKeyDown directly instead of sending real keys.

I could keep adding constructor parameters, or add more setters like setClockCombo. With eight edits, eight spinners and eight boxes, that gets unwieldy. Instead I'll gather everything into one plain struct of QPointers: panel, base edit, jumper, IRQ combo, clock combo, and fixed-size std::array members for the port edits, spinners and RS-422 checks, sized by ResourceRules::PortCount. The logic stores a const copy of it. portEdit and portSpinner become array lookups by port. The per-edit hash and the check list go away, since the arrays already pair edit n with spinner n and box n with mask bit n. The constructor installs the logic itself as event filter on each non-null port edit. Its eventFilter override steps the spinner on KeyPress and still returns the base result, so the key goes on to the edit as it does today.

The QPointers keep a widget destroyed early from leaving a dangling pointer. Every use still checks for null: the filter install, the RS-422 preset loop, and the IRQ reset. The array lookup uses at, so an out-of-range port fails loudly instead of reading past the end. Modifiers must not change the stepping, because the current behaviour moves the spinner whichever modifiers are held.

On the other side, TMainForm fills the struct from its ui members and drops setClockCombo, m_portEdits, its key branch in eventFilter and the QKeyEvent include. The QKeyEvent include moves to the logic's source file. The test fixture builds the struct from its own edits, spinners and boxes. The key test should use QTest::keyClick, including with Shift, Control and Alt held. It should pin down that the spinner position follows the request, including the cases where it is held or clamped. It should check that the edit text follows the spinner, and that Left and a letter key leave the spinner alone. The pairing test should now be about the controls handed in rather than their names.